In watch mode with upload, when an FTP pass fails because the connection drops, the files that were not sent stay unsent until the next reading changes the source file. At the end of a race the last reading may arrive while the server is unreachable, and then nothing ever changes again, so the final results never reach the server. Watch should retry a failed pass about once a second without waiting for a new reading. Its status line should also say when the connection failed and when a pass only resent files without reloading anything.

Today `RunWatch` hands `UploadOutputs` a callback, `nextPass`, that prints the cycle line and then calls `Cycle::WaitAndReload` and `untilPublishable`. `WaitAndReload` loops once a second. It keeps waiting while the ZunText file is missing, while `live_.SourcesChanged()` is false, or while `lineEnd_` holds a half-written line. It returns only after a real reload, or false on a stop signal. The pass summary passed to the callback has only `Sent` and `Planned`. So a pass that fails on the connection looks the same as a successful one, and the loop sleeps until the data changes. After the last reading no change comes, and the failed files are stranded.

The upload side needs to report the failure. `UploadPass` gets a flag saying the connection failed, set from `!pass.ConnectionFailure.ok()` where the pass is built. In this file, `WaitAndReload` takes a `retry` argument. When it is set, any tick that would otherwise continue the wait (missing file, nothing changed, or a held line end) ends the wait and returns true, so the same connection sends the mode's files again. I chose this over reloading on every tick because there is nothing new to load and rewriting outputs would be wasted work. It also keeps the "file being replaced" rule: a missing file still does not trigger a reload, it only lets the resend go out. If the source did change, the normal reload path runs as before, so a retry never skips fresh data. The stop check comes before all of this, so a stop still returns false.

A retry pass must not print stale numbers. I reset `started_`, `written_` and `failed_`, and add a `reloaded_` flag. `Write` sets it to true and the retry path clears it. `PrintLine` then shows "nothing changed" instead of "appended lines read" or "loaded whole". The upload count in the line also gains " (the connection failed)" so the user can see why another pass follows. One thing to check: after a retry with no reload, `untilPublishable` still runs. It probably passes quickly because nothing changed, but that deserves a look.

A watch test should upload once, stop the FTP server, then append the last reading. It should wait for "(the connection failed)" in stderr, restart the server on the same port, and check that the remote file gets the new line without any further append. It should also check that stderr contains "nothing changed, 0 files written, 1 of 1 files sent".